The wall developments menu, the log tables menu and the print scale item each carry their own copy of the "scale must be above 0" check, with the same three-language message. The copies can drift apart. The refusal of zero and non-positive scales should behave the same in all three places and be tested once for each sheet menu.

In this file, SetScale reads menu item 2 with ui::GetMenuValue. If the value is not above 0, it shows the trilingual refusal and returns kShowAgain without changing anything. Otherwise it writes the value to model::TheOutputSettings().DevScale and to SheetScale(), redraws, and returns kShowAgain. The log tables SetScale is the same except that it writes TableScale. The print ScaleItem repeats the check on item 3 with its own cached string. I'll move the validation and assignment into one shared helper in a new header. The development and table items then hand it their menu index and the target setting. The print item needs only a "take typed scale" variant, because it must not touch SheetScale. The `!(value > 0.0f)` form has to stay so that NaN is refused too.

A test should drive both commands. Entering 0 must show "Skala musi by~c wi~eksza od 0" and leave the setting unchanged. Entering 0.5 must become the setting. The developments fit their scale on entry, so the test should read the "before" value after a first entry.